Window and screen sizes are capped by the general surface dimension limit, `gfx::Surface::kMaxDimension`. That one number serves two purposes: how large any surface may be, and how large a window, desktop size or user-given size string may be. The screen-size bound should have its own limit. The two can then be set independently without changing which window sizes are accepted, how the queried window and desktop sizes are clamped, or which `WxH`-style size strings parse.

Today the SDL backend checks the requested window width and height against `gfx::Surface::kMaxDimension`, rejecting non-positive or over-limit values with "invalid window size". After `SDL_GetWindowSize` it clamps both values into the range 0 to that same limit. `QueryDesktopSize` takes the minimum of the desktop mode and that limit. In another file, the size parser's range check (`value < 1 || value > ...`) uses the same constant. So every screen-facing bound is coupled to the generic surface limit. Raising or lowering the surface limit, for example for offscreen or intermediate buffers, would silently change window and parser behaviour.

I'll give `gfx::Surface` a separate `kMaxScreenDimension` and switch all these screen-size sites to it. The generic surface limit stays where it is for whatever else uses it. Adding a second constant beside the old one is simpler than adding parameters. The new constant has to be declared in the surface header. Its value should probably equal the current limit so nothing changes now. I still need to search the rest of the project for other screen-related uses of `kMaxDimension` that belong with this change.

Tests should pin the boundaries. The size parser should accept exactly the maximum and reject maximum plus one and zero. The window-open path should reject oversized requests. The desktop-size query result should never exceed the new limit.